The batched occlusion query that walks the mesh's bounding-volume hierarchy does more work than it should for every group of rays that passes the cone check. It computes per-lane reciprocals of the directions and runs a slab test against the whole model box, even when the group then goes to the direct facing-triangle test, which does not use the reciprocals. It also looks for facing triangles from origins outside the model's box, where that search cannot pay off. I want this query cheaper, with exactly the same occlusion answers, because it sits on a hot path.

Today `OccludedBatch` checks each group of eight rays against a cone around the box's bounding sphere. For the lanes left, it builds reciprocals with a local lambda that clamps tiny components to 1e-20. It then does the usual slab test against `bvh.lo`/`bvh.hi`, clipped to `[0, kRayReach]`. The lanes that pass become candidates. After that it either tests the facing triangles directly through a `SegmentPacket` or walks the tree with `OccludedPacketInBvh`, which takes the reciprocals. So every surviving group pays three divisions even when it ends up on the facing path, which never reads them.

For the box rejection I want a test that needs no division. A ray's line misses a box exactly when one of the three axes d × e_i separates them. In terms of the centre offset c, that is |d × c| along that axis being greater than the box's projected radius built from the half extents and |d|. That covers the line, not the ray. For the part of the line behind the origin, I add one more check: if the origin lies outside a slab and the direction does not head toward the box centre along that axis (d_i·c_i ≤ 0), the box lies behind it. Everything about the box and origin is fixed per batch, so I prepare it once before the loop: offsets, widened half extents, a slack term, and per-axis "outside" masks. I need a lane-wise absolute value on `F8`, so that goes into the SIMD header for both the AVX and the scalar builds.

This test must only ever keep extra rays and never drop a real hit, because the tree walk and the facing test do the exact work after it. I widen the extents and add a slack of 1e-5 times a size measure (the |c| components plus the extents plus one). That is far above float rounding and above the gap between a direction and its clipped segment. The new test also ignores the reach limit that the old `tFar` clamp applied. It is only valid when the whole box lies within every segment's reach. Directions are at least 0.98 long when `BvhServes` lets us in, so a size under 90 keeps it within that reach. Otherwise I return all lanes and let the later stages reject.

The reciprocals move down to just before `OccludedPacketInBvh`, still with the 1e-20 clamp, now as a small helper instead of the lambda. I should check that nothing else in the loop read `ix`/`iy`/`iz` or the removed splats.

Separately, I only look for facing triangles when the origin lies inside the model's box. From outside, an origin faces a good part of the model, so `FindFacingTriangles` would probably fail after spending time, and setting `facingKnown` to -1 sends those batches straight to the walk.

Edge cases to watch. Components that are exactly zero make the cross terms degenerate, but the slack keeps the comparison strict enough not to cut true hits. A NaN lane fails every comparison and is kept as a candidate, as the old slab test kept it too; the `unit` mask probably filters such lanes first, but that needs a look. With the origin inside the box all outside masks are zero and only the axis tests apply. A test should run random and axis-aligned directions from origins inside, on, and outside the box, including far boxes past the reach bound. It should assert that the batched results match `OccludedBatchByTree`, and that no ray the old slab test accepted and that actually hits is rejected.